The prescription-entry window for services cannot yet handle body regions or its four service lists. A region cannot be added or removed. The service-selection dialog for each list cannot be opened. One list cannot be copied into another. Choosing or typing an insurer does not reprice. The service groups also do not switch on and off with the region count.

These should work as the rest of the form does: totals follow the insurer's current tariff, and the dialogs fill the lists and their K totals back into the window.

Today `connectHandlers` wires only the region count (Text25), the session count (Text26) and the four K boxes (Text34, Text41, Text36, Text42) to their pricing handlers. The region controls (Text24, XPCombo7, List1, List2) and the list commands have no handlers. Changing the insurer in XPCombo2 triggers nothing. The service dialogs also need the window's state: the catalogue recordset `kh`, the insurer recordset `bmm`, the per-list scratch recordsets, the prescription key and the insurer text. They also have to write codes and a K total back into a given list.

I want the dialogs to see the window only through a small owner interface, not through its widgets. Passing the concrete window type would tie every dialog to this form's layout. So the window implements that interface with thin overrides. It also gets one entry point per control, in the same naming style as the existing handlers. The region and list logic goes into its own source file. The wiring splits into a pricing part and a regions part, both called at the end of `connectHandlers`. A `switchGroups` helper decides which service groups are live from the region count. `Combo1_KeyPress` and `Combo2_KeyPress` take an int by reference, so the key can be swallowed.

This changes some visible behaviour, and the tests should pin it down. After "new" empties the region count, every group switches off, so Text36 ends up empty rather than keeping "2". When a stored prescription is displayed, writing the K total, region count and session count after the stored prices reprices them by the insurer's current tariff. So Text21 and Text22 no longer show the stored amounts. Text23 and Text20 stay as stored.